On a desktop with no sound server (no PulseAudio or PipeWire) where a JACK server is running and holds the sound card, nothing plays when no output device is chosen, or when the choice is "default". The device router sends those choices to ALSA, and ALSA cannot open a card that JACK holds. The microphones offered in that case are not JACK's capture clients either. When JACK answers and no sound server is expected, the default should play through JACK's system ports and the microphones offered should come from JACK, as on any JACK desktop.

Today `DesktopAudioDevice::route` picks its default as server when a sound server is expected and ALSA otherwise. Any server-type name, such as "", "default" or "pulse", follows that default. Without a sound server it therefore always lands on ALSA, even when JACK is up and reporting output ports. The routing cases pin this: "" with no server and `{ "system" }` from JACK resolves to ALSA. I want the default without a server to depend on whether JACK reports outputs. An empty list keeps ALSA, and any JACK output means JACK. Tying the decision to JACK's own output list, rather than adding a new "JACK is running" check, keeps `route` a pure function of its inputs. That also makes the routing table easy to extend.

This raises follow-on issues. JACK may start after the router was built, so `start` should rescan JACK when the choice is a server name, no server is expected and JACK's list is empty. The constructor currently waits for JACK (`rescanDevicesLater`) only for server names. It probably needs to scan at once when no server is expected, since the default now hinges on that scan. The fallback in `chosenBackend` still falls back to server-or-ALSA, which is right: it applies only when the chosen backend can't be made, and JACK can't be the default then. A non-server name that matches no backend, such as "USB Speakers (hw:2,0)" with no server and JACK up, also reaches the default, so it now goes to JACK too.

For the routing table, "", "default" and "pulse" without a server and without JACK outputs should go to ALSA. "" and "default" with JACK outputs should go to JACK, and so should the unknown USB name without a server. I also want to check that a router built without a server and with nothing stored offers JACK's capture clients ("system", "micplay") as its microphones. Its outputs should be JACK's "system", then "default" and "jack", then ALSA's devices.